The updater fetches its feed with Qt's network module directly, holding its own network manager, reply, size-limit flag and header handling. The feed download should sit behind a small reusable abstraction with its own timeout, size limit, redirect and user-agent rules. The updater should only turn the result into a check outcome, and should count as unavailable where downloading isn't supported.

Today the updater owns a QNetworkAccessManager and a QPointer to a QNetworkReply. checkForUpdates builds the request itself: transfer timeout, a redirect policy that only allows moving to equal or safer schemes, a redirect cap and a user agent. It also watches downloadProgress so it can abort past kMaxFeedBytes, and sets m_tooLarge when it does. finishCheck then reads the reply's attributes and error. That mixes transport detail into update logic. I want to move it all into a FeedDownload object started from a plain description: url, user agent, timeout, byte limit and redirect limit. Its finished signal should carry a FeedResponse with httpStatus, body and a failure value.

With that, the header needs FeedDownload.h instead of the QNetwork headers. canCheck tests m_download, m_tooLarge goes away, and finishCheck takes the response. Availability should also require FeedDownload::isSupported(). The destructor now only aborts the download, so I need to check that abort doesn't emit finished back into a half-destroyed updater. Tests should pin down that tooLarge maps to the "too large" message, that 404 and 410 still read as not found, and that canCheck is false while a download runs.